Laying out report lines is slower than it should be on large listings. Each folder line is built from many small appends to a byte buffer: the name, padding to the size column, a TAB, the size field, and the line end. Each append costs a length check and a possible reallocation. The goal is to build lines faster while keeping exactly the same bytes in the output.

Today toColumn takes the QByteArray and appends either "\r\n" plus spaces or just spaces, then returns column - 1. ReportWriter::columnStop and ReportFormat::layOut both use it. In layOut, appendName appends the name and returns its character count, toColumn pads to kSizeColumn, and then a separate append adds the TAB. GroupedNumbers::append already avoids this cost by resizing once and filling through a raw pointer. I want to make that pattern shared: one helper that grows the buffer by n bytes and returns a pointer to the new space. Then toColumn can split into two parts. One reports how many bytes the padding needs: 2 + column - 1 when length >= column, otherwise column - 1 - length. The other writes those bytes at a pointer and returns the end.

With that, appendName can reserve name plus padding plus the TAB in a single resize and write everything in place. Its ASCII path then cases the letters while copying rather than afterwards. appendName also takes the column and no longer returns a count. columnStop has to reserve columnBytes first and then set lineLength_ to column - 1 itself. The cases that need care are a name already at or past the column, which wraps with CRLF and then column - 1 spaces, and an empty name when display is set. Tests should check that the output is byte-identical for short, exact-width, overlong and non-ASCII names.